Marrowgate always starts its X11/GLUT window, even when there is no X display or when it is launched from a plain terminal. It should be able to run in the terminal in those cases, or whenever the user asks for that front end on the command line.

Right now main parses the command line, handles the version option, and then goes straight to display::install_x11_message_box and a display::GlutWindow. Nothing checks whether an X display exists. On a headless machine or over SSH without forwarding, the game cannot start. I'm putting the decision in a pure function, game::choose_front_end. It takes the requested front end from the parsed options, whether DISPLAY is set and non-empty, and whether stdin and stdout are TTYs. The terminal path then hands off to terminal::run_in_terminal with game::marrowgate_main.

I keep the environment and isatty lookups in main so the choice itself stays easy to test. Note that an empty DISPLAY counts as absent. The command-line parser also needs the new front_end option, and I should confirm whether run_in_terminal returns, because main falls through to the GLUT path if it does. Tests should pin down the choice table: an explicit request wins, no display with both ends on a TTY picks the terminal, and a redirected stream keeps the GUI.